The submissions benchmark prints how many logs were verified and refused, but not how many were sent, and it hides any errors wrk reported. That makes a short count or dropped connections look like a clean run. The summary should show the count sent and wrk's error line.

Right now the summary line in submissions prints verified, refused and the average log size (logBytes / count). A reader can't tell whether verified plus refused adds up to count. If wrk hit connect errors or timeouts, which is likely with a short listen queue or too few workers, that only shows in wrk's report text, and we never print it. The server side is being reworked on those two points, so this benchmark needs to show whether they helped.

I'll print count next to the verdicts. I'll also search the wrk report, which is probably already held in report, with a regex for the "errors: " line up to the end of that line, and append it. wrk only prints that line when errors happened, so when nothing matches I fall back to "errors: ?" rather than failing. Errors are rare, so a plain regex_search is enough; I don't need to parse it further. The throughput line stays as it is.